Reading a PDF page's words costs more than it needs to. Today each words request goes through poppler-qt5's page object and its textList. That wrapper also measures every letter and allocates a wrapper object for every word, and the words reply uses none of that extra work. The reply should have the same words, in the same order, with the same boxes and the same end-of-line and space-after flags. It should just be produced with less overhead. The plain-text fallback for pages whose words hold no letters must keep working. So must text requests.

Right now readPdfText always builds a Poppler::Page for the requested index and returns early if it cannot. For Kind::PdfWords it walks page->textList(). It appends each box's bounding box, its text bounded to kMaxWordChars, and its flags, stopping at kMaxPageWords. It tracks whether any box has non-blank text, and if none does it falls back to page->text(QRectF()). Every other kind just takes page->text. The cost in the words path is the Qt wrapper. textList runs poppler's TextOutputDev, then builds a TextBox for every word and computes per-character boxes that this reply throws away.

I want to go under the wrapper and drive the same machinery myself. I plan to fetch the core PDFDoc through PdfDocuments::coreDocument(book) and run a TextOutputDev over the page with displayPageSlice at 72 dpi and no rotation. The device settings need to match what poppler-qt5 uses in textList, so the words and their order come out identical. Then I call makeWordList and read each TextWord directly. I take its UTF-8 text, its getBBox, !nextWord() for the end-of-line flag and hasSpaceAfter(). I considered reimplementing a cheaper path on top of the wrapper, but the wrapper gives no way to skip the per-letter work. Going to the core device is the only real saving, and it keeps output parity as long as the arguments mirror the wrapper's.

The core path can fail. coreDocument may return null. The page index has to be checked against getNumPages, and core pages are 1-based, so the index goes in as index + 1. The device may also not be ok. In all of those cases the helper returns false and I keep the old textList loop, so behaviour degrades to what it is today. The helper fills the same lettered flag as the old loop.

The Poppler::Page is then needed only when the core read failed, or when no word had letters and page->text is required. Text requests count as not read by the core, so they still get a page. The bounds check on index moves ahead of page construction so invalid indices still return early. A null page still returns early too. The fallback condition becomes one shared statement: take page->text when the request is not a words request, or when nothing was lettered. Whether coreDocument exists and reliably returns a document tied to this book still needs a look. Its lifetime must outlast the call.

A test should compare the words from both paths on a set of pages: count, text, rectangles, end-of-line and space flags. It should use multi-line pages and pages past kMaxPageWords. It should also cover a scanned page with no text, checking that the plain-text fallback still fills text.text. Finally it should cover an out-of-range index, and the case where the core document is unavailable so the wrapper path answers.